The field checks understand only EDF. A BDF header (version byte 255 followed by "BIOSEMI") gets no checks of its own, and the only BDF case the tests cover is an EDF version field reporting "a BDF file". BDF needs its own rules: its version text must match exactly, its reserved field must start with 24BIT, BDF+C or BDF+D, and its digital limits can use the full 24-bit range. Each format must also flag a reserved start that belongs to the other format. These rules should be pinned down with table rows so that BDF files are judged correctly and EDF files stay unaffected.

The kind table in this test holds one row per case. Each row has a field definition taken from the EDF general or signal tables through G and S, the raw text, two validity flags, an expected number and an expected problem message. The flags are probably strict and lenient acceptance. The only BDF row today feeds "\xFFBIOSEMI" to the EDF version field and expects "a BDF file". Nothing checks a BDF header against BDF rules. The header now declares separate BDFGeneralHeaderFields and BDFSignalHeaderFields arrays, and the EDF Reserved row gains a NotStartingWith("24BIT|BDF+"). The tests can therefore address BDF rows directly, through two small accessors BG and BS that mirror G and S. This is simpler than threading a format through the table, because each row already carries its definition pointer.

The new rows cover the following:
- The exact BDF version is accepted.
- A one-letter misspelling is rejected with a message that quotes both texts, escaping the 0xFF byte as \xFF.
- An EDF reserved field starting with "24BIT" fails only strict reading, with a message saying the start belongs to the other format.
- On the BDF side, "24BIT" is accepted, and so is "BDF+D" followed by more text, which shows that only the start matters.
- "EDF+C" in a BDF reserved field is flagged as foreign.
- A blank BDF reserved field fails strict reading and passes lenient reading, with the message listing the three allowed starts.

For the digital limits, 8388607 must be accepted in Digimax with that value, which is well past any 16-bit limit. In Digimin, -8388609 must fail both strict and lenient reading with "outside -8388608 to 8388607". Together these pin the 24-bit bounds. I still need to check that the BDF Reserved row's expected starts produce exactly that comma-separated message, and that the other code paths, such as KindOf and SetFormat, agree with these table rows.